The open-probe helper only says "opened" or "refused" and exits 1 on any failure. A test that runs it as another user cannot tell why the port would not open. The probe should report the specific open failure, both in its exit code and in a readable reason on standard output.

Today the probe calls quibrano::OpenPort on its single argument, closes the port, prints "opened" or "refused", and returns 0 or 1. The serial port code is gaining a record of why the last open failed: LastOpenProblem returns an OpenProblem enum and LastOpenProblemText returns a line like "<path>: no permission (...)". The test that runs the probe as nobody needs to confirm the failure is specifically NoPermission. A plain 1 can't carry that.

I read the problem and its text right after OpenPort and before ClosePort. That order is deliberate, because ClosePort probably clears the record. I print one line holding the verdict word and the reason, and the reason is empty after a good open. On failure I exit with 10 plus the enum value. The offset keeps the code clear of 2, which I use for bad usage, and of 3, which the test's child modifier uses when dropping privileges fails. The test should check that the exit code equals 10 plus NoPermission and that the output starts with "refused <device>: no permission (".